Enumerators generated from an enum table do not use the table's words as their names. They are upper-cased or given suffixes, so callers write PLAYER or ERROR_VALUE instead of Player or Error. Tables can also hold rows whose words are unknown. Each enumerator should be named exactly as its word. For that to work, every row in an enum must be a real word that can serve as a name.

Today an enum row can be a question mark followed by a count. It stands for that many values whose words are not known. These become null entries in the word list, and plMatchEnumWord skips null entries. Only a count of zero is rejected, with the "one word" error. Separately, enumerator names are derived from words by upper-casing them and adding a suffix where a word clashes with a common macro. Once an enumerator takes its word's exact spelling as its name, a row must be usable as a name. A row of unknown words has no such name, so I am dropping it entirely. That is simpler than generating placeholder names. The null check in plMatchEnumWord and the comment about null words can then go. Library tables that used such rows probably need real words instead, such as BoxType1 through BoxType12. Callers must also switch to the new names, for example from PLAYER to Player.

A "?3" row now gets the same "one word" message that a "?0" row got. A word must begin with a capital letter, so a lower-case word like "red" is refused. A word with a blank or an underscore is refused as not one word. Words that differ only in case still count as given twice. The bad-table test pins each of these messages. The model tests pin the new enumerator values with static_asserts.